The demo screenshot tool that runs during the build has two problems. If the window opens something that waits for a user, the build hangs forever. And any message the window shows during the scripted walk makes the tool exit with failure, even though every picture was still taken. Messages should only be reported on stderr, without failing the build. A stuck run should end on its own after a fixed time instead of blocking the build.

Today `YesDialogs` answers every question with Yes and cancels inputs. Each message or exclamation goes through `tell`, which prints the text to stderr and bumps a `messages` counter. At the end, `main` returns 1 unless both `failures` and `answers.messages` are zero. So a single stray message fails the build, even though the walk carried on and every picture was made. I want a message to stay a diagnostic: it is still printed, so someone can see the walk went astray, but it no longer changes the exit status. With the counter gone, `tell` uses no member state and can be static, and the exit condition depends only on `failures`. I'm also rewording the comments so they say the pictures are still taken and why the timers are ticked by hand.

The other risk is a hang. If some modal path or event loop waits for input that never comes, the process never exits and the build stalls. The simplest guard is `::alarm(300)` right after the arguments are parsed. It sends SIGALRM, whose default action ends the process, and that shows up as a failure instead of a hang. A QTimer would not help here, since a blocked or nested loop might never reach it, and the tool already holds its window's timers back on purpose. `alarm` needs `<unistd.h>`, which ties the tool to POSIX. That seems acceptable for a build helper, but it's worth checking that the build only runs it on such systems. While touching the includes, I'm dropping `<array>`, `<cstdlib>` and `<functional>`, which probably have no remaining users, so the build should confirm they really are unused.